The benchmark suite checks that script replacement stays linear on large sources, but only with rules whose matches are short. Rules whose match or lookahead runs far beyond the start of the text being searched are not covered. Examples are a rule matching a 300-byte string literal, a rule matching whole lines, and a lookahead over a long run of characters. Replacement with such rules could go quadratic and nobody would notice. I want a benchmark at two source sizes that exposes that cost.

The existing BM_ScriptReplace exercises scriptreplace over generated sources of 256 KiB and 2 MiB. It uses the same pattern as the other benchmarks here: write a .zrs file into a scratch directory, then time LoadSource on it each iteration. The replacement engine probably searches the source in windows. Its existing coverage only has matches that fit comfortably inside the first window. The risky cases are rules whose match or lookahead reaches past that window. If the engine re-searches from scratch or grows the window each time, total cost becomes quadratic, and the current benchmark cannot show that.

I add a sibling benchmark instead of extending the existing one, so the short-match numbers stay comparable. It has three rules. The first is a quoted-string pattern with escapes that rewrites each literal to its last character in quotes. The second is a multiline `^.*$` that matches whole lines. The third is a zero-width lookahead `(?=x+y)` over runs of x that never end in y, so every position scans to the end of the run and fails. Into the generated body, at roughly every 4096 bytes, I insert a line `s = "…"` holding 300 x's after the next CRLF. Each search therefore meets long literals and long failing lookaheads regularly across the whole file. The loop has to stop when find returns npos.

Setup and teardown mirror BM_ScriptReplace: open with PlatformFopen, call LoadSource, and free the buffer with ZR_MemFree. Bytes processed count the whole text including the rule lines. Running it at both sizes lets a reader check that time per byte stays flat. That flat ratio is the property the benchmark pins down. No other files need to change for the benchmark itself.